In delimited text tables, a number wider than its field's size is refused on write and cut short on read. This happens whenever the size came from a sample of short numbers, for example when the connection wizard sizes fields from the file. Writing 10 into such a field fails, and a wider stored value reads back wrong. Numbers in the delimited layout should be read and written whole. The fixed-width layout should keep refusing numbers that exceed their width.

Right now checkStorable refuses any value whose text is longer than field.Size(). ReadRecordFields cuts any token longer than the size with cutTo. Both apply to every type in both layouts. In the fixed-width layout that is correct, because the width is the number's format. In the delimited layout, though, the delimiters already bound the value, and the size is usually a guess taken from sampled data. Cutting or refusing a number there destroys its value. Dates and Booleans are different: cut to size they would read back as other values, so they should stay refused. Text also keeps its size limit. So I will exempt only tdtInteger, tdtFloat and tdtCurrency, and only when settings.FileType is tftDelimiter. I'll put that test in one small helper so the write-side check and the read-side cut agree. The line-break and delimiter checks stay as they are.

Existing tests that expect a refusal for a wide number in the delimited layout need to go. The fixed-width case stays. New tests should load a table with size-1 number fields and check that integer, float and currency values read whole. They should then append 1234567 or 1234567.5 and check that the written line holds the full value and reads back unchanged. I'd also test the wizard path: insert a wider price into a wizard-sized table and select it back.